The model-number check in the main form's text box hard-codes 15 as the required length, and it keeps its own private copies of the "too long" and "too short" message ids. The model form has its own copy of the "too short" id too. The length limit and the message ids should each be defined once and shared. That way the two forms cannot drift apart when either value changes.

Today txtModel_Change reads the length of the box's text. Above 15 it shows the kModelTooLong string and beeps. Below 15 it shows kModelTooShort. At exactly 15 it clears the warning. Both ids, 11640 and 11641, are file-local constants here. Meanwhile frmModelNum compares against ModelNumberLength and refuses with its own kTooShort = 11641. So the same facts live in three places under different names. I am moving those forms to the shared kModelNumberLength and kModelTooShort. This file has to follow: I drop its local constants and compare against kModelNumberLength.

The shared definitions probably live in a common header, and I still need to confirm their values there are 15 and 11640/11641. The strict comparisons stay as they are, so a length equal to the limit still clears the warning. A test should pin that down: 14 characters gives the too-short message, 16 gives too-long plus a beep, and exactly 15 clears the warning.